The end of `compose_span`, where it picks between the four `compose_math` instances, is a nested ternary inside an if/else. It is awkward to read, and the formatter wraps its two branches differently. I want the same four choices written in a plainer form that formats consistently. I also want a note saying why there are four instances, so nobody folds them back into one. The struct comments here and in nearby files need realigning to the formatter's output. Behaviour must not change.

At the moment `compose_span` gets a `MathSetup` from `math_setup`, then branches on `m.subtract`. In each branch a ternary on `objects` picks `compose_math<true/false, true/false>`. The subtract branch sits on one long line and the add branch is split across two, so the dispatch looks lopsided. It also gives no hint of why the objects flag is a template parameter. The point is that the common case, with no objects, never reads an object colour line. I plan to replace the branching with a static 2×2 table of function pointers. It is indexed first by subtract and then by objects, and called with the same arguments (ppu, m, row, x0, x1, mask). A short comment will record the reason. The pointer typedef has to match the `compose_math` signature exactly, including `const MathSetup &`. I also have to check the index order carefully. Row 1 must be subtract and column 1 must be objects, or add and subtract would quietly swap.

The rest is whitespace only, apart from one comment. The `MarginVisibility` comments get realigned, along with the matching spots in the tests, the header and the sprite code. One check applies here: the `order` comment in `PpuExtraObject` now reads "the OAM index it sits behind". That should still match how `PpuComposeExtraObjects` builds its key. Existing colour-math tests that cover add, subtract, and with and without objects should pass unchanged. If any of those four combinations lacks a test, I would add one so a swapped table entry gets caught.